Measurement pass/fail checks in the verification station, calibration linearity and calibration-reference dimension checks each write their own "absolute difference below tolerance" test inline. The rule should be defined once and used everywhere, so every station applies the same tolerance rule and future changes to it stay consistent.

In VerificationStation::SetValues the pass flag requires depthShown and widthShown, then std::abs(dv - D) < kDepthTolerance and std::abs(wv - W) < kWidthTolerance. The same strict-less-than-absolute-value idiom appears in DimensionsInTolerance, with 0.008 for depth and 0.01 for width, and in CalibrationStation::AddGraph against kLinearityTolerance. Nothing is wrong numerically today. The risk is drift: if one site becomes inclusive or treats the sign differently, stations disagree on what "in tolerance" means. I'll put a single WithinTolerance(delta, tolerance) in station/tolerance.h and call it from all three sites. That is better than a per-class helper, because the checks span several files.

The helper has to keep the current semantics so no verdict changes. A delta exactly equal to the tolerance fails, negative and positive deltas are symmetric, and a NaN delta fails, as abs(NaN) < tol does now. The depthShown and widthShown guards still short-circuit ahead of the comparisons. Whether these files still need <cmath> is worth a look afterwards. Tests should pin boundary equality, values just under the limit, negative deltas and NaN.